When the applications menu or "Open with" starts lumaret with files, the program cannot take them. The only hand-over it understands is the "contextmenu" marker followed by reading the command file. Any other arguments count as bad arguments, so the user gets an error and a plain start. The menu entry should instead be able to pass files on the command line, and the program should put them on the add-files page, just as a custom-mode hand-over does. Files with odd names, such as ones that look like an option or the marker, must still count as files.

Today launchKind has three outcomes. With no arguments the start is Normal. If "contextmenu" appears anywhere in the command line, even inside the program's own path, it is a HandOver. Anything else is BadArguments. HandOver::run then reads the command file for a HandOver. A desktop entry that passes files directly therefore always ends in the bad-arguments message.

I'll add an "--open" option that must be the first argument. It needs checking before the marker scan: a file named "contextmenu", or a program installed under a contextmenu folder, must not turn the start into a command-file hand-over. Every argument after the option counts as a file, including "-x" or the marker itself. "--open" with no files is just a Normal start. If the marker comes before "--open", the marker still wins, since the option is not in first position.

The files need to arrive as the same custom-mode Contents that a command file would produce. That way HandOver::run can pass them through fromContents unchanged, and the add-files page behaves identically. The new function gives status Ok, mode Custom and kCustomSelector. A relative path is made absolute against the folder the program was started in, so run needs a startFolder parameter, and the caller has to supply the current directory. I won't normalise paths, because "x/../y" depends on links. For the length limit and the skipped-path message I'll run each path through appendRecord and pathOf. That keeps an overlong argument behaving exactly like an overlong record: it is skipped with empty bytes and a non-empty shown text.

The test should pin down the launch decisions for several cases: "--open" alone, "--open" with a file, the contextmenu path and argument, a bare file, and the marker before the option. openedFiles should be checked with an absolute path containing a space, a relative name, a dash-leading name, an unnormalised "../" name, and one path longer than kMaxPathBytes, with the resulting bytes checked against the start folder. With no files after the option, the list should be empty.